Each main window should have its own item sub-list window. Today there is only one for the whole program. When a second main window's page asks for it, the first window's sub-list is saved and destroyed. Any window's selector, page change or choice hides whichever sub-list exists, even one belonging to another window. Closing a window may save the placement of a sub-list it does not own. With two books open side by side, each window's sub-list should live, hide, save its placement and go away with its own window, without disturbing the other.

Right now the sub-list is a single `QPointer<TFormFukuHinmei>` held at namespace level. `FormFukuHinmei(context)` checks whether that pointer's parent is the asking owner. If not, it calls `SavePlacement` and deletes it, then builds a new one over the new owner. `HideFormFukuHinmei()` and `ExistingFormFukuHinmei()` take no arguments and act on that one pointer. So every call in the selector frame reaches whatever sub-list exists, whichever window it sits in. That covers `ShowList`, `ShowCalendar`, `reload`, `Choose`, `ShowSubList` and `RunChoiceOperation`. The same goes for the deru wiring and for `TMainForm::closeEvent`. The `pageShown` connection also calls the global hide, so a page change in one window hides another window's sub-list.

The sub-list is already made with `context.owner` as its parent, so the owner can simply be its home. I'll drop the global pointer and look it up as a direct child of the owner with `findChild` and `Qt::FindDirectChildrenOnly`. A null owner gives nullptr. Both lookup functions will take the owner. Qt parenting already deletes the sub-list with its window, so no bookkeeping is needed, and the delete-and-remake path goes away. The `pageShown` connection can go straight to that window's own `QWidget::hide`.

Every caller then passes its owner. The selector frame passes `m_context.owner`, the deru wiring passes `m_page.pageContext().owner`, and `closeEvent` passes `this`. The tests pass `window.get()`. In `hideEvent` I still check `OwnerSelecter == this`, because several selectors in one window share the sub-list. Tests should show that the sub-list is found under the window that asked, with that window as its parent. A test with two windows should check that hiding or a page change in one leaves the other's sub-list visible.